The view's FormHost is one large interface that lumps together controls, the list of readings, status bar and message boxes, dialogs, the panel canvas and the window timer. Every face and fake has to implement all of it, even a benchmark that has no list or window. The host should be split so each face supplies only the parts it actually has.

Today CQarnView keeps a FormHost& and calls everything straight on it: SetControlText, MessageBox, PanelCanvas, StartTimer, ShowFrameMaximized and so on. QarnForm derives from FormHost, and the benchmark's LeanHost derives from it too. LeanHost therefore has to stub ListReset, ListAdd, ListSelect, ListSetRedraw, StartTimer and ShowFrameMaximized and implement ControlText, none of which matter for ticking the view. My plan is to split the contract into part interfaces: FormControls, FormList, FormStatus, FormDialogs, FormPanel and FormWindow. FormHost then becomes a small value that bundles references to those parts. The view holds it by value and calls m_host.controls, m_host.status, m_host.panel and m_host.window.

I prefer this to a separate reference for each part in the constructor. It keeps CQarnView's signature compact and lets QarnForm supply every part from one object. Because the list and window parts are optional, LeanHost can build its FormHost with nullptr for both. Any code path that reaches m_host.window or the list has to cope with those being missing, so StartTimer in OnCreate and ShowFrameMaximized in OnInitialUpdate still need a look for how they behave without a window. The file header comment should list the parts, and every call site in the view needs updating. Tests should pin down that the benchmark's OnCreate and OnRunStart run with no list and no window, and that messages from the link still reach status.MessageBox.